The lend command in the command panel takes the typed name exactly as entered. A blank name is still sent as a lend with no name, and spaces around a name end up in the message and in the shown location. The name should be trimmed, and a name made only of blanks should lend nothing and tell the user why. The borrowed-from name should be trimmed too.

Today, clicking lendButton with an empty lendEdit still broadcasts "9:" and leaves cdLocationField unchanged. So a lend with no borrower goes out to everyone. Nothing trims the text either, so "  Anna " would travel and show with its spaces. The fix is to trim the name first and treat an empty result as "nothing to lend". I trim instead of only checking for emptiness because a name of spaces is just as meaningless as an empty one, and padded names should not reach other peers or the location field. The borrowed-from path that sends "11:" builds its message the same way, so I trim there as well.

When the name is blank, nothing is sent and the location stays as it was. The user gets one message through whatever p.said() records, instead of a silent no-op. The test walks through "  Anna ", "" and "   ". For each it checks the exact sent list, that the location reads "Anna", and that a message appears only when nothing was sent. It then checks that " Anna  " in borrowedFromEdit sends "11:Anna". I still need to confirm that sent() and said() return only what happened since the last check, because the loop depends on that.